The random editing tests only check deferred layout against a full layout for plain wrapped paragraphs in page layout. Bulleted and numbered lists at several depths, paragraph margins, tables and web layout are never edited while the shift of later blocks is left pending or the rest of the document is unplaced, so mismatches there go unnoticed. The tests should edit such documents the way the editing control does and require every catch-up to match a full layout in both page and web layout. The tests should also read as "shift later" and "place" rather than the vague "settle".

Today the two random editing tests turn deferral on by setting `DeferShift = true` on the renderer and leave it on for the whole loop. They catch up with `Settle()`, or `Settle(limit)` for a partial catch-up. The first counts pending work with `Unsettled()`, and the second lays out the first screen with `FormatTop`. "Settle" covers two different things: blocks whose shift was left for later after an edit, and the tail of the document not yet placed after a first-view format. The new wording separates them. `PlaceAll` and `PlaceTo(limit)` catch up, `LeftToShift()` counts edit-deferred work, and `FormatFirstView` lays out only the first view. I am renaming the renderer and the control to match, for example `SettleLayout` becoming `CatchUpLayout` and `PlaceMore` becoming `PlaceNextPiece`. The tests must follow those names.

A flag that stays set is the wrong model. In the control only the keys that type, delete or end a line defer the shift. A click places everything first, and a paint places down to its view. So I want deferral as a scoped object, `TShiftLater`, that holds it on for one command and drops it when the scope ends. The existing tests can hold one for the whole loop and keep their meaning. The new test opens one only around the key-like commands, so the other commands run with deferral off, as they do in the control.

The gap in coverage is lists and tables. The new test builds 12 to 23 blocks. About 15 percent of them are tables and the rest are paragraphs of 1 to 30 words. On roughly 60 percent of the paragraphs it sets `ListStyle`, a left margin in steps of 20, and top and bottom margins in steps of 4. Those properties are set after `Build`, so I clear `FirstDirty` and `LastDirty` and call `Relayout` to start from a clean full layout. Odd rounds use web layout with a page and view width of 240. Even rounds use page layout with varying page sizes. Web layout matters because the renderer's web fit depends on the widest line. While blocks are unplaced that is the widest line of the placed blocks only, so the page has to be fitted again once everything is placed. Catching up must not leave a different page width than a full pass would.

Two edge cases need care in the key branch. A blank typed inside a table cell can move before the columns are measured, so the test types only letters when the caret is inside a `TTableCell`. Forward delete at the end of an item joins with what follows, which may still be waiting to shift, so the test calls `PlaceAll` before it in that case. The other branches do the following:
- a click places everything and then moves the caret;
- an arbitrary editor command runs after `PlaceAll`;
- a partial `PlaceTo` uses a limit below 1200.

On about a quarter of the steps the test places everything and checks `ExpectSound` and `ExpectFullLayoutSame`.

The test also has to show that it actually exercised what it claims. Over 40 rounds of 150 steps it sums `LeftToShift()` after each key and requires more than 500. It counts the steps where the caret's paragraph has a nonzero `ListStyle` and requires more than 1000, with a message saying the caret was seldom in a list. That counting assumes `GetParagraph` returns a paragraph whenever it is non-null, which is probably true but worth a look. The fixed seed keeps any failure reproducible, and the scoped traces carry the round, the document notation and each step's render.